On the service card, the refuelling totals and the kilometres travelled can land beyond a double's range, for example litres of 9E307 in two rows. Today the calculation goes ahead and the card can show "INF" in a total or in the km travelled. Instead, the calculation (and saving) should stop with a warning that names the offending total, and every field should keep what the user typed.

Today Recalculate asks CalcolaRifornimenti and CalcolaKm for new texts, and stops only when one of them reports a field that is not a number. NotANumber then warns and puts focus on that field. Every reading can be a valid number while the sum or the difference still overflows. CalcolaKm formats whatever to − from gives. CalcolaRifornimenti formats the litres sum as is, and when the amount text can't be converted it falls back to the raw number text, so "INF" reaches the totals. I'm making the calculators report the total itself (LitriTot, ImportoTot, KmPercorsi) as the bad field when its value isn't finite. The report field becomes badField, since it no longer means only "not a number". The handler is renamed NotAFigure.

The three totals are computed, not typed, so I won't focus them. For those fields I show a warning built from FigureTooLongWarning, which still needs to say which total it is. Other fields keep the existing text-and-focus path. No field may change when the warning fires. The test fills two rows with 9E307, or km readings of 9E307 and -9E307, and presses CALCOLA or Salva. It checks for exactly one warning starting with "Attenzione: " and the total's name, that every field is unchanged, and that no archive is written.